A memory operand that pairs two base or two index registers, such as "[bx+bp]" or "[si+di]", is reported inconsistently today. Whether the message appears, how often, and where it falls in the line's report all depend on which instruction forms get tried. For example, it can come after a value error on the same line. The message should appear exactly once per offending operand, before anything else said about the line, whether or not any form matches. The emitted bytes and the rest of the report should stay as they would be without it, with the first register standing in the address.

Right now address_row reports the mixed registers every time it is asked for a row. That makes a question into a side effect: every form that probes a memory operand can add the message again, and a line refused before any probe never gets it at all. match_pair works around this with second_first, which checks a register slot before a memory or value slot so that a look-up which might report happens later. That only shifts where the message lands. The "add [bx+bp], 'abc'" case shows the result: the addressing message comes after the conversion error.

I'll split the reporting into report_mixed_address and leave address_row as a pure answer that just calls displacement_row. In match_operand_forms I'll call the new function once per operand, before any form is examined. It should only cover plain memory operands, so I'll skip those with offset, a segment or a colon. This gives one message per operand, in operand order, ahead of "wrong parameters" and the other refusal text. That ordering covers "lea [bx], [si+di]", where the first operand is refused before any form is tried. With that in place, the ordering trick in match_pair isn't needed and its condition can be simplified. The declaration in the class needs the new function added. Tests should confirm that rm_row alone leaves lstErr empty, and should pin down the bytes and the full report text for mov, add, jmp, fully refused lines, and lines with two bad operands.